When a second start of the program hands its command line to the running window during an assembly run, the hand-over is dropped and the file it named never opens. Instead it should wait and be applied once the run has ended, so nothing a user asked for is lost.

Today TakeHandOver returns false and does nothing while AssemblyRunning() is true. The other start has already handed over and probably quit, so that command line is simply lost. Dropped files are different: the user can drop them again, so refusing those during a run stays as it is. I'll keep a list of pending hand-overs, each holding its arguments and working folder, as a member of the form. TakeHandOver still returns false during a run, but it stores the request first. In runner_.onRunningChanged, when running becomes false and the list is not empty, I swap the list out and replay each entry through TakeHandOver.

I run the replay from a zero-delay QTimer::singleShot and not inside the callback. That way the command that ran can finish first, and state like AssemblyRunning() has settled. Swapping the list out before the loop means a replay that starts another run adds to a fresh list and is not lost. The header comment on TakeHandOver has to describe the new waiting behaviour. The test should check that during a run the hand-over returns false and the file is not open. After the run it should check that the dropped files are not open, and after processing events that the handed file is open.